The main window lets the operator calibrate a display, but it gives no way to check afterwards how well the display meets its target. Operators want a verification run from the calibration tab. It should measure the display, give a clear pass/fail verdict with ΔE2000 figures for greys and colours, and show charts of tone, ΔE, xy and the target. They also want to abort a run partway and save the result as an HTML report or a CSV file. Without this there is no record that a calibration actually holds.

Today the header declares the calibration controls: the Auto, Download and ZeroCal buttons, the Yxy and LCD Color table pages in TablePageControl, and the LUT and film gamma controls. Nothing covers checking a finished calibration. I'm adding a Verify button next to the offset edits on the calibration tab, and a third tab in TablePageControl holding a verification page widget. That widget is only forward-declared here, so the header doesn't pull in its definition. It probably owns the verdict label, the chart pages, the target settings and the abort and save buttons. The form keeps a VerificationPage1 pointer to it so handlers and tests can reach it.

Each new click handler goes through Guarded, like the existing ones. Saving comes in two formats, HTML report and CSV, and the two handlers would otherwise duplicate the dialog, suffix and error handling. So I'll have one SaveVerificationFile that takes a filter, a suffix and a plain function pointer. That writer takes a path, the colour::VerificationFigures and a ReportInfo, and returns a bool. A function pointer is enough because the writers are free functions; std::function isn't needed. The file dialog still goes through RunFileDialog so the test hooks keep working.

The controls need object names so tests can find them. I also need to check what happens when Save is pressed before any run has finished; probably it should report an error rather than write an empty file. The test should run Verify against a tinted bench and check several things. The page should come to the front. The verdict should read FAIL with ΔE2000 greys, and X_edit should show "Verification NG". Verify should be enabled again and Abort disabled after the run. The saved report should contain an SVG. An abort during the run should stop it.